The keys test fixture passes only one team file on its command line, so the game probably fills the remaining teams from default.qtm in the current working directory. The test then depends on where it runs from. It should behave the same from any directory, using only the example files.

KeysTest builds its argv from "quorvine", "-Z", the example default.zom, and a single example default.qtm. My guess is that when fewer than four team files are given, a team falls back to default.qtm in the working directory. That is a lookup relative to the current directory, not to QUORVINE_EXAMPLES. If I run the test binary from a build directory without that file, it probably fails or picks up a stale copy. I still need to check the argument parsing to confirm the count and how the fallback is triggered.

The simplest fix that keeps the game unchanged is to list QUORVINE_EXAMPLES "/default.qtm" four times, so every team comes from the known example path. I could change the fallback to resolve against the examples directory, but that would alter runtime behaviour for users just to suit a test. I'll add a comment explaining the four entries, and check whether other fixtures build argv the same way and need the same treatment. The key-handling assertions stay as they are. What should hold afterwards is that the test passes regardless of the working directory.